When two distant parts of a form change at once, the form's dirty area covers everything between them. The window then recomposes and blits a large span that did not change. Repaints should cover only the areas that actually changed, so frequent updates on big forms stay cheap.

Today the form holds a single RectPx dirty_. Invalidate unions each new area into it, clipped to Bounds(), and TakeDirty hands back that one rectangle and clears it. Two small changes far apart, such as a control moving from one spot to another, therefore grow into one bounding box, and SdlWindow::Compose and Blit redraw all of it. I want the form to keep a set of rectangles instead. Overlapping ones still merge, so in the test a move from 50 to 60 px yields one rect from 50 to 80. Disjoint ones stay separate, so the move from 10 to 50 yields two.

I'll put that bookkeeping in a DirtyRegion type with Add and Take, and make TakeDirty return a std::vector<RectPx>. An empty area after clipping should probably add nothing. The constructor must now seed the whole Bounds() through Add. Callers have to change too. Compose runs once per rect. Blit takes a vector, clips each rect and updates every rect in one SDL call. Tests should pin down that two separate changes give two rects, that overlapping changes merge into one, and that the result is empty when nothing changed.